A random series drawn from a seed should come out the same in every build of the program, the WebAssembly one included. Today the draws depend on which standard library the program is built against, so a seed gives different series on different builds. A seed should reproduce the desktop's series everywhere.

SeriesValues holds a std::mt19937_64 seeded with the seed and a std::uniform_int_distribution<std::int64_t> over from to max(from, to), and next() draws from that distribution. The engine is fully specified by the standard, but the distribution is not. Each library maps engine output to the range its own way, so the WebAssembly build can differ from the desktop one, which uses GNU's library. I keep the engine and drop the distribution member. In its place I write my own Draw that does what libstdc++ does: Lemire's multiply-and-reject over the engine's 64 bits, using an unsigned __int128 product and rejecting below -span % span. Then existing desktop seeds keep giving the series they gave before.

The full 64-bit range needs its own case. There span would overflow to zero, so I take engine() directly. Arithmetic goes through uint64 so that from + offset wraps correctly for negative bounds. The header comment should state that a seed now gives the same values in every build. A test pins the first four draws for seed 42 over a small range, a large one and 0..kMax64, with values taken from the desktop.